When the network helper dies with pppd links up (for example if it crashes outside systemd's cleanup), those links stay up and nothing ever ends them. The next helper that starts has no idea they exist. I want the helper to keep a record of which entries currently have links up, so that a helper starting later ends whatever an earlier one left behind, and does nothing else. A helper that stops cleanly should still hang up its links and leave no stale record. The dialler tests should cover this on the sim dialler.

Right now `NetdDialler` tracks its links in `m_handles`, which maps each handle to the connection that dialled it, and its destructor hangs them all up. That bookkeeping lives only in memory. If the process dies, the pppd processes keep running, and the handles mean nothing to a new process anyway. The successor needs something durable that it can act on, and that has to be the entry names. So the map has to carry each link's entry as well as its connection.

I'll have the dialler optionally take a path for a links file, plus a callback supplied by the backend that ends a leftover link by entry name. For pppd, that callback goes through its pid file. I'd rather not have the dialler sweep the pppd run directory and end every pid it finds, because that would hit links this helper never made. Every successful dial, hang-up and connection close rewrites the file. The write goes to a side file that is then renamed over the real one, so a crash never leaves a half-written list. At startup the dialler reads the file and skips any line that isn't a valid entry name, such as `../bad`, so a tampered line can't steer the backend to some other path. It passes each remaining name to the callback, counts how many were ended, and then empties the file. An empty path means nothing is kept, so existing callers still work. `main` has to pass the state path and wire the pppd callback.

The test needs a small file-reading helper. It should seed the file with one good and one bad line, then check that exactly one link is ended and the callback sees only the good name. It should also check the file contents at each step: empty after startup, a single line after a dial, empty after a hang-up, a single line after a second dial, and empty again after close. Last, it should leave one link up, destroy the dialler, and confirm the file is empty and the sim dialler has no connections left.